The shipped tag lists and the Java and DHTML sample files are stored in code page 949. Today the tests check their structure but never whether they really are valid 949 text. A file saved in another encoding, or with a stray byte, would pass unnoticed and then show up garbled in the tag lists or sample dialogs. The test should fail when any of these files does not decode cleanly and encode back to exactly the same bytes.

The existing test walks the sample trees and checks that each list entry looks like a tag, and later that every sample entry has its file. Nothing reads the bytes of those files as text. I want to cover the five list files under /set (starttag, javasrc, dhtmlsrc, autotag, eventtag) and every sample named in trees[1] and trees[2]. The sample files are found the same way the existence check finds them, by building /java/ or /dhtml/ plus the entry name plus ".aaa". For each file I read it with TextFile::read relative to kShipped, decode it with CodePage::decode949, and re-encode it with encode949.

A byte-for-byte round trip with the lossless flag set is the strongest check I can make. I also want to rule out the case where the decoder kept an undecodable byte by mapping it into the U+DC80–U+DCFF range. Such a code point could re-encode to the same byte and still pass the round trip, so I reject any character inside that range. That is why the test needs both the codepage and textfile headers. A missing file should fail with its name, so I check the read result before using it. Every failure message names the file, so a bad sample can be found at once.